The simulator's in-memory call journal grows without limit. A host that polls a simulated camera for hours keeps piling up lines. The journal should keep only the newest lines, so a long-running session stays bounded in memory. Tests that read the journal must still see the most recent calls in order.

Right now every call builds a journal line and appends it to a vector in the Books struct while journalOn is true. Nothing ever trims that vector, so memory grows with every poll. The journal exists for tests, so my plan has two parts. First, journalOn defaults to off, and the test reset is what turns it on; I still need to confirm that VelaSim_Reset does this. Second, even when the journal is on, it holds at most 1<<16 lines. A deque fits this better than a vector, because dropping the oldest line is then a cheap pop_front. A ring buffer with an index would also work, but it would complicate indexed reads. The line-formatting decision in DeviceCall also has to keep honouring the VELASIM_JOURNAL file. So I'm moving the lazy open into a helper that reports whether anyone wants lines at all.

The test should overfill the journal past the bound, all with one property, and then make a final call on a different property. It then pins two things. The count must equal the bound exactly, not more. The last index must hold the newest line, the final call's text, which proves that eviction drops from the front and not the back.